The configure-dialog tests reach into the form's individual edit fields to fill it and include helpers from a GUI-only support folder. Tests should fill the form the way the application does, through one call. They should use the shared test support location so they keep working as the dialogs' internals change.

Right now SetUp in ConfigureFormTest sets the window title and then writes six edits directly: EditMac, EditIP, EditMask, EditConfigPort, EditGateway and EditServerRef. That ties the test to the form's widget layout. The factory-settings tests are moving the same way. There, setting TargetMac and calling exec is replaced by ExecFor(mac). So for the configure form I'll fill the caption and field values through form.Fill. It takes the title and an ordered list of values: MAC, IP, mask, config port, gateway, server reference. The test then exercises the same entry point the main window probably uses.

The ModalDriver and RecordingClient includes move from tests/gui/support to tests/support, which matches the other tests. The order of values in the list has to match Fill's field order, so that needs a look at its declaration. The existing assertions on those fields should still pass unchanged. That confirms Fill puts each value in the right edit.